Tests of programs running on the non-Windows Win32 layer can script the open-file and folder dialogs, but they have no way to answer the colour and font choosers. They also cannot see or click the notification-area icons a program installs. Tests need to script these dialog answers, inspect the tray icons, and click them to drive tray menus.

Today the test hooks header pulls in only the basic type header and offers scripting for the open-file and folder dialogs. It also offers a DialogRequest that records title, initial directory, flags and an LPARAM of data. ChooseColorA and ChooseFontA have no scripted answers to hand back. I add ScriptChooseColor and ScriptChooseFont, each taking a pointer where null queues a cancel, matching how ScriptBrowseForFolder treats a null path. Their answers go through the same TakeAnswer path, so LastDialogRequest covers them too. For the colour dialog I put the initial rgbResult into data rather than adding a field. ScriptChooseColor and ScriptChooseFont take COLORREF and LOGFONTA, so the header includes the GDI types header instead.

For the tray I expose ReadTrayIcons, in the order icons were added, and ClickTrayIcon. ClickTrayIcon posts the icon's callback message with the id in wParam and the mouse message in lParam. It returns false when the icon is missing or has no callback message. Tips are cut at the 128-byte buffer without splitting a UTF-8 sequence. Tests should pin down that an unscripted or null answer cancels. They should also check that the chosen colour comes back with the initial colour recorded in data, and that a -16 height font reports iPointSize 120.